The gallery window demonstrates labels, images, cursors and input, but it has no sample of list controls. A developer browsing the toolkit has no way to see how lists look and behave. The gallery needs a group that shows list widgets alongside the existing samples.

BuildGalleryWindow lays out a fixed sequence of sample groups: layout flags, labels (with a tooltip), ImagesGroup(window), CursorsGroup, InputGroup, and finally a right-aligned Close button on a new row. Nothing in that sequence exercises list widgets. I want the list samples kept in their own gallery source with a header, gallery_lists.h, next to sample_box.h. The window builder then only includes that header and calls one function, GalleryListGroup, instead of growing with list setup code. I'm placing the call right after ImagesGroup and before CursorsGroup, so it fits the existing flow. It takes no window argument, like CursorsGroup and InputGroup.

I still need to create the header and its implementation and add the new source to the build. I also need to check that the group uses a placement that fits the row layout, so it doesn't push the Close button out of view. A smoke test should build the gallery and confirm the list group appears between images and cursors, and that the window still closes.